A screen reader user gets nothing useful from the family-tree chart view. Moving the current cell around the chart is silent: neither the box's description nor where the cell sits is announced. The chart should present itself to assistive technology as a canvas. It should read out the current cell's text as one clean line, and say "empty cell" when there is nothing there. It should also give the cell's place as "column N, level M", so the tree can be used without sight.

As far as I can tell, the chart view falls back on the generic widget accessibility, which tells a screen reader nothing about the selected cell. I need an accessible interface for the view with the role Canvas. Its Name is the current cell's description and its Value is the position, worded "column 3, level 2", with the column first and the level second as the cell coordinates are given. I could instead push setAccessibleName into the widget on every selection change. That means chasing every edit, undo and load that alters the text under the cursor, though. An interface that reads the view's live state when asked cannot go stale. Screen readers still need to be told when the current cell moves, so selection changes probably have to raise an accessibility event. That part still needs a look.

The spoken text must not be the raw stored bytes. Descriptions use '|' as a line break, so "Ann  Lee|1900 – 1980|" should be read as "Ann Lee 1900 – 1980". Separators become spaces, the doubled space collapses and the trailing separator disappears. Older files hold single-byte text such as "Jos\xE9", which is not valid UTF-8, so it has to decode to "José" rather than a replacement character. An empty cell reads "empty cell" rather than nothing. The test places one box, selects a cell, queries the interface and checks the role, Name and Value. It covers the box, the old-file bytes and an empty cell at column 1, level 4.